Passwords are stored with PBKDF2, and the one operator knob is an iteration count. We want password hashing to move to Argon2id, with its memory cost and iteration count settable from the environment the same way the other auth settings are. Tests need to be able to lower the cost. Existing hashes should be upgraded when their owners next log in.

Today AuthSettings::fromEnvironment reads VELTORA_PBKDF2_ITERATIONS into s.pbkdf2Iterations, clamped to the range 1000 to 100'000'000. The same read helper handles the login slowdown and lockout values. Once the settings hold a password::Cost instead of an integer, that single read no longer fits. Argon2id is tuned mainly by memory and passes, so I read VELTORA_ARGON2_MEMORY_KIB into passwordCost.memoryKib, clamped from 8 to 4 * 1024 * 1024, and VELTORA_ARGON2_ITERATIONS into passwordCost.iterations, clamped from 1 to 100. Parallelism stays at its Cost default and is not read from the environment. Clamping keeps a typo from producing an unusable cost.

The other callers also have to change. Registration and the operator command hash with settings.passwordCost, and they do it before taking the write lock. Login rehashes when needsRehash says so. The test helpers set 64 KiB and one pass. A test should check that both variables are honoured, and that out-of-range values are handled the way the read helper already handles them.